When the matrix announces "update", the console reloads the crosspoints from the device. If another announcement arrives during each reload, for example because the device puts "update" into every reply, the console reloads back to back without end. The interface never settles, and a routing command that is waiting for its echo may never see it. Reloads should be spaced to a few per second at most and never nested. A burst of announcements should collapse into a few reloads, the last one coming after the last announcement. Waits that are in progress must still be served.

Today `updateCheck` runs the refresh inline. When a notice arrives while `m_inDeviceRefresh` is set, it only marks `m_updatePending`. The outer call then loops on `m_host->deviceUpdate()` for as long as that flag keeps coming back. Nesting never happens, but there is no floor on how often refreshes run. If each refresh's reply carries another "update", the loop never exits. Because it runs from inside the receive path, a `WaitForReply` that sits further out (a routing command waiting for its "V0101" echo) is stuck under a refresh that never ends. The current test, `tenThousandUpdatesInARow`, actually depends on this: it expects exactly ten thousand refreshes, each after the first triggered from inside the previous one.

I plan to replace the loop with a rate limit. Any notice sets `m_updatePending`. If a refresh is running or a single-shot timer is already armed, the notice is absorbed. Otherwise, if the last refresh started less than `MinUpdateInterval` ago, the timer is armed for the rest of that interval. If not, the refresh is served at once. The refresh goes into `serveUpdate`, and its guard re-arms the timer for a full interval when notices came in meanwhile. I could have kept the do-while loop and added a counter or a sleep. That would still hold the stack inside the receive handler and block the outer wait. A timer returns control to the event loop, so waits keep pumping between refreshes.

There are a few edge cases. The very first notice has no previous refresh, so it should be served immediately. `closeLinks` must drop a pending notice and stop the timer, so that a notice from the matrix being left is not served against the next one. The destructor must stop the timer before tearing down. `serveUpdate` has to check again for pending and in-refresh state when the timer fires, because a refresh may have run in between.

Both tests need rework. `tenThousandUpdatesInARow` becomes ten bursts of a thousand "update" strings, pumped 50 ms apart. It should pin these things down:
- `maxDepth` stays 1.
- At least one refresh happens.
- The count stays within `elapsed / MinUpdateInterval + 2`.
- The last refresh comes no earlier than 50 ms before the last notice, so the tail of a burst is not lost.

A new test covers the harmful case directly. Each refresh writes "PST:update\rI" and waits for "I", while an outer wait looks for "V0101". A timer sends "V0101" every 100 ms once 1.5 s have passed. It repeats in case a refresh clears `ReceiveBuffer` first. That test should show three things:
- The outer wait succeeds.
- Refreshes keep happening (at least two).
- The count is bounded by the interval.

The test needs `<QTimer>` for the echo. The bound depends on `MinUpdateInterval` being reachable as `DeviceLink::MinUpdateInterval`, so it has to be a public constant. The +2 slack allows for the immediate first refresh and timer jitter.